The raw-file I/O failure test depends on writing to /dev/full, a device that is probably not present or not well-behaved on every host where the suite runs. Its outcome is also nondeterministic. The suite should check full-disk reporting in a way that does not depend on the host.

Right now IoFailuresAreDescribedOnce opens /dev/full, writes four bytes and closes the stream. Whether ENOSPC surfaces at qvraw_io_write or at qvraw_io_close depends on buffering, so the test can only assert that exactly one of the two fails. It picks the expected "On write():" or "On close():" text from whichever did, then checks that a second close returns 0. That is weak, and it probably fails or misleads wherever /dev/full is missing or behaves differently.

The fault sweep already injects ENOSPC into fwrite, fflush, fclose and ftruncate (the calls that store data) at each point in a real conversion, so full-disk handling is covered deterministically there. I'll drop the /dev/full block rather than guard it by platform. The EBADF write check that precedes it and the truncation check that follows stay as they are. It is still worth confirming that the sweep's failure_line patterns cover the write and close messages this block used to pin.